The result charts (S/V/A/J, pressure and curvature against cam angle) are fixed at the full range. There is no way to look closely at a small stretch of the motion. The curves also sit right against the plot edges, and the value axis has a fixed width, so long labels get clipped or short ones waste space. I want three things. The mouse wheel should zoom in and out around the pointer, and dragging should pan, but only while zoomed. Zooming out should return to exactly the full view. The value axis should be sized to its labels in the chosen unit, with a little breathing room around the data.

Today the scale helpers can round a set of values out to a tick step with niceRange and place boundary markers, but nothing describes a visible window onto a chart. Any plot therefore shows everything, and the widget code has nowhere to keep a zoom state. I want that arithmetic as plain functions next to niceRange, working on AxisWindow and ChartZoom. That way they can be tested without Qt, and the widget only forwards wheel and drag events.

For zooming, wheelZoom scales the current width by 0.82 in or out. It clamps the result between the smaller of the minimum width and the bounds span, and the full span. It keeps the pointer at the same fractional place in the window, and the place is clamped to [0, 1] so a pointer outside the window does not throw the view off. If the pointer is not finite, the place becomes 0.5, but the low end is still measured from the pointer. When the wanted width comes within 1e-6 of the full span, I return the bounds themselves. Repeated zooming out then ends exactly equal to a default ChartZoom instead of drifting, and zoomed() can be trusted. Degenerate windows or bounds with no width also fall back to the bounds. After scaling, the window is pushed back inside through panWindow. wheelZoom uses panWindow before its definition, so the header has to declare it, which still needs a check. The vertical direction zooms a viewport fraction within kViewportBounds, and viewportRange maps that fraction onto the real data range. The angle axis zooms in degrees within kAngleBounds.

panWindow limits the width to the bounds, ignores a non-finite shift, and clamps the low end so the window stays inside. panCharts refuses to move anything at full view. Otherwise a drag on an unzoomed chart would do nothing useful, and it could also unsettle the exact-equality check.

For the layout, widenedRange adds a margin relative to each end's magnitude. It skips non-finite values, and empty or all-zero input gives −1..1. axisWidth estimates the label length: a sign, the integer digits of the scaled magnitude (at least one), and the point plus the decimals. The decimals are clamped to 0–10, and a non-finite magnitude counts as 0. It allows 7 px per character plus 32 and clamps the result to 58–132. angleTickDecimals gives one decimal once the angle step drops below 1.

Tests should cover the following. Widened ranges with NaNs and zeros. Axis widths at both clamps, with inch scaling and with out-of-range decimals. Wheel zoom keeping the pointer in place, reaching the minimum width, and being pushed back inside at both edges. Two hundred steps in ending at the minimum widths and two hundred out ending at exactly ChartZoom(). Panning clamped at both ends, and refused at full view.